Some Ogg files fail to open or lose their sound because of a gap in the packet stream while the Theora or Vorbis headers are being read: a hole reported before a header packet stops header parsing for that page, and the headers waiting behind it are not read there. Headers that follow a gap should still be read and checked. Separately, after a seek, one decode step can run through many frames before reaching the target time, so a single step can take far longer than a frame's time and stall playback. No step should do more than a frame's work.

In ReadHeaders, each page for the Theora or Vorbis serial is fed in with ogg_stream_pagein and then drained with ogg_stream_packetout while the result equals 1. That call returns 1 for a packet, 0 when it needs more data, and a negative value when it detects a hole in the data before the next packet. Stopping on the negative value leaves the rest of that page's packets buffered until another page for the same serial arrives, which may never happen before the header count is expected to be complete. So a gap before a header packet can leave the headers short.

I want the loop to run until packetout returns 0 and to skip negative results with continue, so the next call returns the packet after the gap. I am not treating the gap itself as a failure: the packet that follows still goes through th_decode_headerin or vorbis_synthesis_headerin, and those checks decide whether it is a real header. That keeps a single failure path instead of adding a second error message for gaps. Both streams need the same treatment, and the HEADER_PACKETS bound stays in the loop condition so no data packet gets consumed as a header.

In DecodeFrame, a frame whose end time, (number + 1) / m_Fps, is at or before m_SkipBefore is skipped with continue, so one call keeps decoding until it reaches the seek target, which after a distant keyframe may be many frames. Returning there instead makes a call that decoded a pre-target frame count as one step; the next call carries on. The cost is a few more calls to reach the target, which is fine since each is bounded. I should still check how callers treat a call that produced no image, so they do not read it as end of stream.

The log line in CreateAudio only gets rewrapped; its text stays the same. A test should feed a header page preceded by a hole and confirm that both header sets are read, and seek deep into a clip to confirm that each DecodeFrame call decodes at most one frame and that the target frame is eventually shown.